When a command reads an input image and settles its pixel aspect ratio, the tool says nothing about what happened while reading that image, and the pixel-aspect note does not use the same printing as the rest of the CLI. Users should see the image-reading notes and the pixel-aspect note on stderr, each prefixed "quorvel-host: " and with settings spelled as their command-line options, so they know where a ratio came from and what the reader found.

Here, and in RunRender as well, the input frame is read through shots::ReadInputFrame into a format. Then shots::SettlePixelAspect is called only when there is an input path. SettlePixelAspect is now becoming a [[nodiscard]] function that returns an optional frames::Message and no longer prints anything itself. The shots layer should not write to the terminal, and the CLI should decide how to spell settings in text, for example turning a setting into --par. So I check the returned note and pass it to Say when it is present. I also call SayReadingNotes with the format, or with nullptr when there is no format.

A few edge cases matter. For the test card or a .npy frame there is no format, so SayReadingNotes should print nothing. When there is no input path, SettlePixelAspect is not called at all. I also need to add the SettingFlags include. A test should check that a header ratio produces one stderr line starting with "quorvel-host: " that names the option, and that test-card runs stay silent.